In the falling-letters typing game, pressing a key that matches no falling letter gives no feedback, so a player cannot tell a miss from a dropped keypress. The game also has no way to put a message card over the sky, for example a pause or game-over notice. Both are wanted so play is clearer.

This header declares the game's drawing helpers: a slot colour, the landscape pixmap, a falling slot, a burst with its `kBurstMilliseconds` lifetime, and a rounded badge. There is nothing that draws a missed key or a message over the playfield. I want a small value type for the missed key, modelled on `GameBurst`: the character plus its age in milliseconds, where a null `QChar` means nothing is shown. It gets its own lifetime constant next to the burst one. The drawing function takes the field rectangle, places the character near the bottom centre crossed out, and shakes and fades it as it ages. A second function draws a centred card in the field, using the first line of the text as a heading and the rest beneath it. That is why `QRect` and `QString` are now included.

The game widget probably has to change too. It needs to record a miss on an unmatched key, advance the miss's age with the burst ticks, clear it once it reaches the lifetime, and call the notice for pause or end states. Tests should check that a null character draws nothing, that nothing is visible once the age reaches the limit, and that single-line text still makes a heading-only card.